On the command line, the only way to get past a chip whose signature does not match is --yes, which also answers yes to every other question. Users need a separate, explicit --force-signature option for a mismatched signature. Then --yes stops accepting a wrong chip, and no one overwrites the wrong part by accident.

Today ParseCommandLine sets o.answer to Yes or No from --yes and --no, and the terminal port gives that one answer to every question. The signature-mismatch question is one of them, so --yes quietly goes on with a chip that does not match. That answer is too broad for a question whose cost is writing the wrong part. Making --yes skip the signature question would leave users no way to proceed without answering on the terminal. So I add a distinct --force-signature word that sets o.forceSignature. The terminal port spots the signature question by its mismatch heading in either language. It says yes only when the flag is set, and it says no under --yes with a note pointing to the new flag.

The help text has to say that --yes does not cover this. ParsedCommandLine needs the new field. Whatever builds TerminalPort probably needs to pass the field in, which still needs a look. Tests should check that the word parses without a value, and that the signature question gets yes with the flag and no with --yes alone. Other questions under --yes should still get yes.